Window tests that exercise a mash chart's Print and JPG buttons need to open the program's own dialogs: the page set-up and the save-file dialog. Each of these has its own event loop and is modal only to the chart. Today the scripted prompts can hand only message boxes through to the real prompts. File dialogs, folder browsing, colour picking and page set-up always take the scripted answer. So these cases can't be tested the way users meet them, including pressing other windows' buttons, such as a mash page's Revert, while the dialog is open.

Right now ScriptedPrompts has a `messageBoxes` pointer. When it is set, Message records the question and then forwards to those prompts instead of taking a scripted answer. Every other prompt always goes to the script. OpenFile, SaveFile and BrowseFolder go through NextPath, ChooseColour goes to colourAnswers, and ChoosePageSetup goes to pageSetupAnswers. ChooseColour doesn't even name its argument, so it has nothing to pass on. A test that wants the chart's real page set-up or save dialog, modal to the chart, with its own event loop, has no way to get one.

I'll generalise the pointer. I'll rename it `realPrompts`, because it now covers every prompt except the quit request, and update its comment to say so. Each of Message, OpenFile, SaveFile, BrowseFolder, ChooseColour and ChoosePageSetup first records what it recorded before: the message, the file request, or the page-setup request. Then, if `realPrompts` is set, it returns that object's answer. Recording before forwarding matters, because the tests still assert on `messages`, `fileRequests` and `pageSetupRequests` when real dialogs answer. ChooseColour records nothing today and that stays the same; it only needs its `initial` parameter named so it can be forwarded. I'm leaving the quit request as it is, which the comment says. Keeping a single pointer, rather than one flag per prompt kind, matches how the tests use it: a window test either runs on real dialogs or runs on the script.

The shutdown test assigns `prompts.messageBoxes` and has to move to the new name. The dialog-interleaving test gets real-dialog cases for step and simple mash charts, with Print and Jpg, on both the recipe and session pages. Those cases should show that nothing ends under the dialog, and that pressing Revert, which replaces the page and so deletes its chart, leaves every window working and lets the program shut down cleanly.